The tool that lists and checks the entries of a launcher file, and the digest code it shares with the rest of the project, names its types with a leading underscore and a capital letter, such as _FILE_VIEW_ and _ENTRY_DIGEST_. Those names are reserved for the implementation in C++. The buffers that carry a reader's failure reason also differ in size from one caller to the next: 160 bytes here, 256 elsewhere. I want ordinary, legal names across the digest code and one agreed reason-buffer size everywhere, with the tool's output unchanged.

This file reads the whole file into one FileView-like record. That record holds the size, the outcome of looking for the digest entry, where that entry sits, and the parsed list. It also holds the chain of up to kMaxEntries headers, walked from the front, each dataSize bytes after the one before. ListCommand and CheckCommand both work from this single view. EntryProblem holds each entry against its line in the list, and HashData hashes an entry's data through hashBuffer. None of that logic needs to change. The work is names and one buffer size.

The record and its parts are called _FILE_VIEW_ and _FILE_ENTRY_, and they lean on _DIGEST_PLACE_, _PAYLOAD_DIGESTS_ and _ENTRY_DIGEST_ from the digest header. A leading underscore followed by a capital letter is reserved in C++, so these names could clash with a library macro or builtin without warning. The digest header is renaming its types to EntryDigest and DigestList, the place type is becoming DigestPlace, and the reader of the list is becoming ReadDigestList instead of ReadDigestEntry. That function reads and parses the list text, so its new name says what it fills in. This file has to follow all of that or it stops compiling. I'm also renaming the local types to FileView and FileEntry so the file reads in one style. I'm leaving _EXTENDED_FILE_HEADER_EX_ alone: it is the on-disk header type from the payload code, and renaming it is a wider job than this one.

The second issue is the why buffer. Here it is 160 bytes. In the reading-back code it is 256. Every reason starts out in DigestReason, which cuts it to whySize. So the size a caller picks decides whether a reason reaches the log or the packer's message whole or clipped. The header now names one size for every buffer a reason passes through, DIGEST_WHY_SIZE at 128, and its comment puts the longest reason at about 110. I'm sizing v->why from that constant instead of a literal. Sizing with sizeof v->why at each call keeps the two calls to LocateDigestEntry and ReadDigestList in step without further edits. I considered keeping 160 because it is larger. A number that belongs to no one, though, is exactly what let the callers drift apart, so I'll use the shared constant.

The edge case to watch is a reason that comes close to the limit. Going from 160 down to 128 shrinks this buffer. That only matters if some reason runs past 127 characters, and the header's claim that the longest is about 110 says none does. The reasons built with values inside them are probably the long ones, so I still need to confirm the longest of those against the new size. SayWhole prints v.why when the list is damaged, so any clipping would show up there first.

Beyond this file, the reading-back code is also being renamed, and ListedDigest there now returns a pointer to an EntryDigest. Any other user of ReadDigestEntry, DigestHex, _ENTRY_DIGEST_ or _PAYLOAD_DIGESTS_ has to be found and updated. The old names should simply be gone rather than kept as aliases, so a missed caller fails to build instead of lingering.

Tests should confirm that list and check give the same output as before on a sound file and on a file with a damaged digest entry, and that the "not checked" and "damaged:" verdicts read the same. A test should also feed the longest reason a reader can produce through this tool and confirm that it prints without being cut. Finally, a search for identifiers that begin with an underscore and a capital letter in the digest code should turn up only the header type that is deliberately left alone.